The test for "the disk is full" (no space, quota, file past its limit) is written twice: once in the reason text shown to the user, once privately in the backup/SQLite code. The two can drift apart. Keep one shared definition, so every place tells a full disk the same way.

Right now systemReason switches on ENOSPC, EFBIG and EDQUOT to prepend the German full-disk sentence to the system's text. Another file keeps its own isFullDisk with the same three values. If one list gains a code, a message and a decision elsewhere would disagree. I move isFullDisk next to systemReason, declare it in the header with a comment on what it covers, and delete the private copy. systemReason then asks isFullDisk first and keeps the switch only for the permission codes (EACCES, EPERM, EROFS) and the rest.

The order matters. The full-disk check must run before the switch so that it still wins, and the switch must lose only those three cases. The former user of the private copy now needs the shared header, so I still have to check its includes. A test should pin down two things. systemReason for ENOSPC, EDQUOT and EFBIG starts with the full-disk sentence followed by strerror's text. EACCES still gets its permission wording.